The main window's Alarm and Log menu items do nothing today. They belong to windows that have not been built yet, so choosing them opens no dialog. Now that the alarm and log dialogs exist, those items should open their registered dialogs modally, the same way Warranties, About, Comm and Source already do. Config and Map have no windows yet, so they should stay inert. The main-window tests need to reflect this.

Right now the test treats Larm1, Config1, Map1 and Log1 as menu items for windows that are not built yet. Triggering them should show no dialog. The modal-opening test only checks the Warranties, About, Comm and Source pairs. The window registry now holds typed pointers for larmDlg (TVimoLarmDlg) and logDlg (TVimoLogDlg), and the main window includes the alarm and log headers. So the main window probably builds and registers both dialogs now, and Larm1 and Log1 open them. The test file needs those same headers, which makes the concrete types complete enough to turn them into QDialog* in the items table.

I'll take Larm1 and Log1 out of the "do nothing" loop and leave Config1 and Map1 there, because those windows still don't exist. Then I'll add {Larm1, w.larmDlg} and {Log1, w.logDlg} to the pairs table. The existing loop body already asserts that each dialog is non-null, that it starts hidden, and that it is shown modally when triggered, so I don't need new assertions. The context now needs a FileSystem reference, and there is a waypoint dialog too, so the test fixture's fakes probably need a FileSystem fake as well. I still need to check the fakes header for that.